The test fixture for the certificate processor builds its own set of "user", "ca" and "crl" filesystem stores. The UI does the same thing separately. Two copies of one directory layout can drift apart, so the tests might not exercise the layout the UI really uses. Both places should get their stores from one shared source.

Today the Processor fixture's Stores() builds a CertStores with a lambda that maps each CertStorage::CertType to a new CertStorageFS. It indexes a static name table of "user", "ca" and "crl" and joins with fs::path. UI::Stores() has nearly the same lambda for its non-owner branch, but it joins root + "/" + name on a std::string. The fixture only mirrors the UI's layout, and nothing keeps the two in step.

I'll move the builder into the cert processor code as a free function next to CertProcessor and declare it in its header. UI::Stores() and the fixture then both call it, and neither needs cert_storage_fs.h any more. The UI will include the processor header. The function takes a std::string, so the fixture passes dir.string(). Path joining then goes through "/" concatenation as the UI does, and the tests exercise the UI's real path. The order of the names must still line up with the CertType enum values, which is probably worth a look. The existing processor tests should still pass against the shared stores.